The capture command word is built and read with raw numbers scattered across the processor, the editor and the MPC panel: 0x200 for a slice alone, 0x400 for a repeat alone, -1 for idle, and thresholds like 1024. Each site has to know the bit layout. The encoding should be defined once, with named ways to build it, classify it and compare against it, so writers and readers cannot drift apart.

Today captureCell stores kovra::encodeCell directly. captureSlice ORs 0x200 onto encodeCell(slice, 0). captureRepeat ORs 0x400 onto the clamped repeat shifted left by four. releaseCellCapture stores -1. The editor decides which lane is running from the ranges 0..1023 and 1024 and up. The MPC panel keeps its own sliceCommand, repeatCommand, withRepeat and firstCaptureCommand. These are all parallel copies of the same layout, and a change in one place would silently break the renderer's reading of the word. I'll pull the layout into one capture header that has builders (cell, sliceOnly, repeatOnly), an idle value, a kindOf classifier and isFieldCapture. withRepeat moves next to encodeCell.

A plain enum for the prefixes would still leave each reader to reason about ranges, so I'd rather give readers a kind. The processor then only calls the builders, and the encoded values must not change. Tests should pin the exact words: a slice pad at 0x205 and 0x283, repeat levels at 0x450 and 0x400, and the low nine bits of sliceOnly equal to encodeCell(s, 0).